The "corrupt data" read-error code (3840 in the Cocoa error domain) is defined with the property-list reader, but the JSON reader reports the same Foundation code. Both readers should share one definition, so including both never clashes and the value cannot drift.

Right now the property-list header defines both of its NSCocoaErrorDomain failure codes as inline constexpr longs in namespace platform: NSPropertyListReadCorruptError at 3840 and NSPropertyListWriteInvalidError at 3852. In Foundation, 3840 is not specific to property lists. JSON parsing reports it too. If the JSON reader also declares that constant, probably for the same reason, then any file that includes both headers redefines it in one namespace, and the build fails. Two copies could also drift apart.

I keep a single definition on the JSON side and have the property-list header include the JSON serialization header, so the name still resolves for every existing user. That direction fits, since this header already depends on nlohmann JSON, while the reverse would make the JSON reader depend on property lists. The write code 3852 belongs only to property lists, so it stays here, and I rewrite the comment to say the read code is shared. I still need to confirm that the JSON header really defines the constant under the same name and namespace. Tests should check that a corrupt property list and malformed JSON both give code 3840 in NSCocoaErrorDomain, and that a source file including both headers compiles.